When colour picking is started from the command line on Wayland, the pick point stays unset until the pointer moves. A click without a move therefore picks nothing. Picking should start at the pixel under the pointer as soon as the pointer enters the picker window.

Right now frmGetColor sets its pick point only through mouse moves, which go to Form_MouseMove. On Wayland a client cannot ask for the global pointer position. The compositor reports where the pointer is only when it enters a surface. So a session set to start at the pointer gets no position until the user moves, and the click-without-move case that setStartAtPointer promises never works. Qt passes that position in the enter event, so I want to override enterEvent and feed event->scenePosition() into Form_MouseMove. That way the loupe and pick point follow the same path a real move takes.

I do this only when the session starts at the pointer, which needs a new startsAtPointer() getter, and only while m_pick is still empty. The eyedropper mode stays as it is, waiting for a move, and an enter after the pointer leaves and comes back does not overwrite a point that is already set. The header needs the new override, and I include QEnterEvent. A test should check two things: an enter event on a command-line session sets the pick, and an enter on an eyedropper session or one that already has a pick changes nothing.